Translating an account number to its identity has a throwing and a non-throwing form, and each checks the range itself, with the non-throwing one calling the throwing one. One place should decide whether a number names an account, so the two cannot drift apart.

Today `IdAt` checks that the number lies in 1..`AccountCount()`, throws `std::out_of_range` ("no account number N") otherwise, and reads `Accounts.Items(number - 1).Id`. `FindIdAt` repeats the same range test to return `kNoAccount`, then calls `IdAt`, which tests the range again. The results are correct, but the rule lives in two places, and the quiet lookup leans on the throwing one. I want the opposite layering. `FindIdAt` owns the bounds check and the item read. `IdAt` becomes a thin wrapper that throws the same message when `FindIdAt` gives back `kNoAccount`. This holds only if no stored account ever carries `kNoAccount` as its identity, which I believe is true because identities are handed out when an account is added, but that still needs a look.

Callers should see no change. Numbers 0, -1 and one past the count must give `kNoAccount` from `FindIdAt` and must throw `std::out_of_range` from `IdAt`. A valid number must give the same identity through both functions. A test should pin these cases down and also follow an identity through a move and a delete. I also fix the round-trip test: clearing an account with `{}` wipes its `Id`, so the test saves the identity first and restores it.